When a window's scroll handler shows a modal window such as a message box in the middle of a press or drag of a skinned scroll bar, or throws away the waiting mouse input, the skinned bar never learns that the press ended. The release and the mouse go elsewhere, yet the bar stays pressed, an arrow or page press keeps repeating, and the window never gets its end-of-scroll message. The system's own scroll bar ends its press in this situation, and the skinned bar should too. Program-driven thumb drags should also survive a handler that frees the adapter.

Today `PressGoesOnAfter` decides whether a press goes on after each scroll message. It checks only that the adapter is alive, that its bars are still skinned, and that the tracking state still names this window with a tracked part. A handler that runs `MessageBoxW` passes all three checks. The box's loop takes the capture and the user's `WM_LBUTTONUP`, and `HandleLButtonUp` never runs for our window. The tracking state keeps `TrackPart`, the repeat timer keeps firing, and `RepaintBar` keeps the part drawn pressed. A handler that peeks away the mouse input does the same thing without any modal window.

I want the "goes on" check to notice that the press is really over. The press is over when the capture is no longer the window's, or when the left button is no longer down. The button test needs care. Presses built from messages alone have no physical button, so I record at `HandleNcLButtonDown` whether the button was actually held (`ButtonHeld`). I test `GetKeyState(VK_LBUTTON)` only when it was. When the press is found to be over, it should end exactly as a release would.

So I move the body of `HandleLButtonUp` into a separate `EndPress`. That body gives back the capture (except where a combo box's list keeps it), kills the repeat timer, sends `SB_THUMBPOSITION` and `SB_ENDSCROLL`, resets the tracking fields and repaints the bar unpressed. `HandleLButtonUp` then calls `EndPress`. The `ListKeepsCapture` local becomes a small function, because both places need it.

There is a trap here. `EndPress` itself sends scroll messages through `SendTrackedScroll`. If those sends went through the new `PressGoesOnAfter`, the capture would already be gone, so they would call `EndPress` again and recurse. I therefore split out `ReleaseGoesOnAfter`, which is the old check: the bars go on and the press is still this window's. I give `SendTrackedScroll` a `Releasing` flag that selects it. Releasing the capture inside `EndPress` also uses the release check, where the old code used the press check.

The capture check also needs the capture to exist by the time the first scroll message of an arrow or page press is sent. At present `SetCapture` only happens at the end of `HandleNcLButtonDown`. The first `SendTrackedScroll` would then see no capture and end the press at once. So I take the capture right after painting the pressed part, before that first scroll. The final `SetCapture` then runs only when the window doesn't already hold the capture.

`ThumbTrackHorz`/`ThumbTrackVert` are thumb steps driven by the program itself. A handler there may free the adapter, and `SendTrackedScroll` throws `TacAdapterFreed`. No message handler of ours sits above to catch it, so these steps need to catch it themselves and stop.

The tests should cover several cases. One is a handler that shows a message box while the user lets go of the button, then clicks OK: the release and the capture both go. Another closes the box with Enter while the button is still held: only the capture goes. A third drops the mouse input, including the release. Each should run against the existing variants where the program frees the control, switches the skin, or lets go of the adapter. In every case the press must end with `SB_ENDSCROLL` sent and the repeat stopped. The bar must repaint unpressed and later clicks must work normally. The freed-memory trap must count no faults.